The plain, word-at-a-time checksum that the tests use as an independent reference for the fast one is copied into several test files, and one copy works on QByteArray. The copies can quietly drift apart. Every test should check against one shared reference.

Right now this test file has its own PlainChecksum. It takes a byte vector and a field position, zeroes the four bytes at that position, and sums little-endian 16-bit words, folding the carry after each word. It then adds the byte count. Another test file has an almost identical copy that works out the field position from the PE offset at byte 60 plus 24 plus 64. A QByteArray copy in a header does the same thing again. Three copies of a reference algorithm means a fix made to one can miss the others.

I'll move the function next to ReadLe and WriteLe in the shared PeBuilder support code and give it two overloads. One takes an explicit field position. The other derives the position from the image itself. The QByteArray helper keeps its name, converts its bytes to a vector and calls the shared version, so its callers don't change. Here I only delete the local copy, and the existing callers should resolve to the declaration in the header. I still need to check that this file includes PeBuilder.h. Behaviour should stay the same, including odd lengths and a field that runs past the end of the buffer, so the existing checksum tests should keep passing unchanged.